Typing into the emulator by character sometimes loses keys. Under Xvfb, the end-to-end test that types a BASIC line and then RUN drops a character of the line, or the R of RUN, in about one run of several. So it stays disabled, and it has to sleep a second before RUN because keys pressed while the ROM is still entering the line are dropped. Typed text, whether from a quick typist or a paste, should arrive whole at its own pace, with RUN able to follow straight after the line.

Today the end-to-end test is disabled; its comment puts the lost keys somewhere between the X server and the session, and says unit tests that feed the same events always pass. It also sleeps for one second between the listing appearing and RUN. Its comment gives the reason: the listing shows before the ROM has finished with the line, and a key pressed in the frames after is dropped, as on the real machine. The key script behaves the same way. It turns "type" into separate down/up events at fixed frames, with a doubled letter waiting longer. Both rely on the sender guessing when the ROM is ready, and fast input breaks that guess.

The fix belongs in the session. Typed text should become a single queued sequence of per-character key combinations that the session plays out in turn. While the ROM is taking keys, each key waits until the ROM has taken the previous one, so the R of RUN waits until the line is entered. With no ROM running, it falls back to a paced hold, a pause, and a gap before a repeated key. That is better than tuning delays in the script or the test, because nothing upstream can know when the ROM has finished entering a line. Doubled characters such as 11 and 22 are the edge case to watch: the second press must be seen as new.

Tests: re-enable the Xvfb test with no sleep. Add one that types "10 PRINT 22+11*2", Return, RUN and Return at 20 ms a key from one shell, and expects "44" at the top and "OK, 10:1". Unit tests should cover a line plus RUN tapped within one read, and the paced timing without the ROM. The runner test can send the line and RUN together at one and three frames a key.